A second Kestrune agent is refused by counting processes with the agent's executable name. On Windows that count also includes the `kestrune status`, `send` and `run` clients, and two agents started together can both quit, silently. Exactly one agent per session should run, and a refused start should say why.

At present, countAgentProcesses on Windows just calls countProcessesNamed with the agent's executable name. runAgent quits when the count is below zero or at least two. The Windows count cannot tell the agent from its own command-line clients in the same executable, so a running `kestrune status` blocks a real agent. Two agents starting at the same moment each count two and both leave. A named mutex settles the race at creation time instead of taking a snapshot. I use the "Local\\" prefix, so the limit is one agent per logon session.

CreateMutexW returns a handle even when the mutex already exists, so I read GetLastError right away, close that handle and return 0 with a reason. A null handle returns -1 with the error code, and the caller falls back to running without the check. The handle stays open for the life of the process. A static flag makes a repeat call return 1. The header declaration and runAgent have to move to takeAgentLock, and the Linux side needs its own version. A test should pin down three things: a second process gets 0 with the message, a repeat call in the same process gets 1, and a CreateMutexW failure gives -1.